Converter amounts and rates are held as binary floating point, so a sum like 100 − 99,99 is not exactly 0,01 and conversions round on inexact values. Rates entered in the rate dialog should be held exactly, so that euro conversions round correctly on the exact result.

In cmdTaux_Click the rate the user types goes through Euro::NumberText::read, which today yields std::optional<double>. The check that rejects zero and negative rates is written !(*rate > 0.0). That form also catches a NaN, but a NaN can't come from the reader anyway. The project is moving amounts to an exact rational type, Amount, and NumberText::read now returns std::optional<Amount>. So this dialog has to hold the rate as Amount as well, and it need no longer compare against a double literal.

For an mpq_class, sgn(*rate) <= 0 is the natural test. It is exact, it treats zero and negative rates the same way, and there is no NaN case left to guard. The message text and the early return stay as they are. A test should confirm three things: "0", "0,0" and "-1,5" are refused with "Taux non valide"; a tiny positive rate such as "0,00001" is accepted; and text that isn't a number still gets the numeric-entry message.